FontSpec parameters and locals are named `spec` in the font book and the control window, which says little about what they hold. Rename them to `requested`, so readers can tell the declared font request apart from the face and metrics the font system actually gives back.

In the font book, `font`, `faceFor`, `drawable` and `create` take a `const FontSpec&` named `spec`, and `charsetOf` does the same. `drawable` compares the given face against `face` and the measured height against `spec.height`. That mixes "what was asked for" with "what GDI returned" (`given`, `metrics`), and the name hides the difference. The control window's constructor also binds a `spec` to either the control's own font or the form's. The clearer name is `requested`. It matches how `drawable` reasons about a face being usable at the requested character height. The rename is purely mechanical and behaviour must not change.

The header declarations, the definitions and the control window's local all need the new name. A few lines now run too long and will need rewrapping: the `drawable_` cache key tuple and the control window's ternary. I still need to check the rest of `faceFor` and any other callers for a leftover `spec`. No new test is needed. The existing font-selection tests should pass unchanged, which confirms behaviour is identical.